When a Word document contains an equation, the reader currently joins the text of every math run in document order. Structure is lost: x² becomes "x2", a fraction (a+b)/2 becomes "a+b2", and a sum with limits becomes an unreadable string of characters. Equations should come out as readable linear text that keeps superscripts, fractions and n-ary operators with their limits. Each equation should still be reported as a finding, now saying it was written as linear text.

Right now `BodyReader::Equation` walks the `m:oMath` subtree with an explicit stack. It appends the text of each `t` node in document order, then emits the result through `Text` and records the finding "equation written as text". Because it only takes text from leaves, it passes through the structure elements around them without acting on them, such as `m:sSup`, `m:f`, `m:nary`, `m:sub` and `m:sup`. That is why the structure disappears. The fix needs a real conversion from OMML to linear notation: `^` for superscripts, `_` for subscripts, a slash for fractions, and the operator character from `m:naryPr/m:chr` followed by its limits. Grouping should add parentheses only where a part has more than one token, so "(a+b)/2" but "x^2" and "_(i=1)^n". I will put this in its own `LinearMath` function in a new MathText header. The traversal is likely to grow as more OMML elements are handled, and it does not belong inline in the body reader. `Equation` keeps the same shape: skip when the text is empty, emit the text with the run's `rPr`, and record the finding, whose message becomes "equation written as linear text".

The existing test should cover the main cases in one document. The first paragraph has inline `m:oMath` after normal text, with a superscript, a plain run and a fraction. The second paragraph holds an `m:oMathPara` wrapping a sum with sub and sup limits and a body. The expected plain text is "so x^2+(a+b)/2\n∑_(i=1)^n i". That checks the paragraph break, grouping only where a part has several tokens, and the space after the nary limits. There should be two findings, one per equation, and the first should carry the new message.